The print tests cannot check how a failed history save is explained. One case is a database page gone bad under the format's history. The other is a disk that is really full and returns ENOSPC. The helpers that damage a page and mark the file as unchanged work only inside the runtime-fault tests. Both failures need reproducible tests, so users are told the file is damaged or the disk is full, and the printer is not blamed.

NoteAsUnchanged and DamagePageUnder now live in an anonymous namespace in the runtime-fault test file, together with DamagePage, Reads and kPageSize. The PrintPdf tests cannot reach them. I will declare the two public helpers in the shared support header and move their bodies, with DamagePage, Reads and the 1024-byte page size, into the support source. The runtime tests will then include the header instead of keeping private copies. DamagePageUnder tries each page from 2 up on a ".trial" copy. It damages the real file only at the first page that breaks the given query while the other queries still read. It returns false when no page does, so a test asserts on that result rather than trusting it.

FullDiskScope only lowers RLIMIT_FSIZE, which is not the same error as a file system that has filled. For that I will declare a class that mounts a tmpfs of a given size on a folder for its lifetime and detaches it afterwards. Mounting needs root, so on() is false when the mount fails and tests should skip in that case. LeaveRoom fills the disk with a hidden file until it gets ENOSPC, then truncates the file to leave the requested room, so a write can fail partway through. The tests should pin down two things. The damaged-history print says the record was not saved and that the data file is damaged. The full-disk message names the folder's full disk and does not mention the printer.